The tests that write to a FIFO each start their own reader thread, and each has its own way of releasing that reader when the writer never opens the pipe. The same fragile handshake now sits in two test files. Both tests should share one reader that reliably returns whatever reached the FIFO, so that a failed write can never leave a test hanging.

Right now `streamsAndRefusals`, and `TestOutputFile::targets` as well, declares a `QByteArray read` and a `std::thread` that runs `readFile` on the FIFO path. When the run fails (a nonzero exit code in one test, an output that failed to open in the other), the test opens the FIFO for writing itself so that the blocked reader can return, and then joins the thread. That condition is a guess about whether anyone has opened the pipe. If it is wrong, the test either hangs on join or opens a second writer for no reason. The logic is also copied in both places.

I'll move this into a shared test helper, `test::FifoReader`, held in a `std::optional`. It gets emplaced only for the fifo target. `finish()` hands back the bytes and deals with releasing and joining internally. For a non-FIFO target, `read` is simply an empty `QByteArray`. The `<thread>` include goes and `<optional>` comes in. A test should cover the case where the writer fails before opening, and check that `finish()` returns promptly with nothing read, as well as the case where the full payload comes through.